The registry scan reports files as missing when they sit on a drive that is simply away, such as removable, optical or network, and it waits on network paths. On 64-bit Windows it also misjudges system-folder files because of 32-bit redirection. The scan should say it cannot tell about names it has no means to check, and it should find system files of either width.

Today the FileSystem interface answers existence, reading, writing and deleting, but nothing about what kind of drive a letter names or which system-folder views exist. A scan therefore cannot tell a drive that is away from a file that is truly gone. A 32-bit program looking under System32 is silently sent to SysWOW64, so it never sees 64-bit files. I'm adding two virtual queries to the interface. KindOfDrive takes a letter in either case and returns a DriveKind, with kAbsent when no drive has that letter. SystemFolders returns the Windows, native and WOW64 folders, or nothing on a system with a single view. From a 32-bit program the native folder must be reached as Sysnative.

Every implementer has to follow: the Win32 one (GetDriveTypeA, the WOW64 directory calls), the counting wrapper, and the memory fake. The fake needs settable drive kinds and a redirecting mode that mimics System32→SysWOW64 and Sysnative→System32 for 32-bit programs. Tests should pin down lowercase letters, the default kinds in the fake, and the redirection in both program widths.